The SharePoint plug-in's end-to-end test does not act the way a user does. Today it replaces the global modal handler by hand, sets text boxes directly, fakes focus-out events, and calls slot methods such as the double-click and drop handlers itself. Because of that it can pass while the real buttons, keys, drags and menus are broken, and a failed run can leave the handler in a bad state. The login and SharePoint dialogs should be driven only through ordinary clicks, typing, key presses, drags and menu choices, and each dialog should be expected in order.

At present the hand-off test installs a lambda with ui::setModalHandler, keeps the old handler in `previous`, and puts it back by hand after each call. Inside the lambda it checks with qobject_cast which dialog has opened. For the log-in it writes text straight into the boxes, sends a synthetic QFocusEvent to txtServer, clicks cmdOK and reads the result from `result()`. For the main window it calls Treeview1_DblClick, SPTV_DblClick and ListView1_OLEDragDrop directly, sets PressedNode itself, selects rows with setSelected, and triggers mnuClose. The second RunSP call simply rejects whatever dialog comes up. None of this goes through the widgets' own input paths. The key, mouse and drag wiring, and the rule that a box's contents are cleaned up when the user leaves it, could all be broken and the test would still pass. Restoring the handler by hand also means an early failure can leave the wrong handler installed for whatever runs next.

I'll rebuild each modal section on test::ScriptedModal, scoped in a block so the old handler comes back whatever happens. Each dialog gets a typed step through `then<frmLogin>` and `then<frmSP>`. That makes the expected order explicit, and an unexpected dialog should make the scripted modal fail instead of relying on a hand-written ADD_FAILURE. The actions themselves move to test::user: type, click, pressEnter, pressEscape, doubleClick, drag, press and chooseMenu. The other test files that change with this one use the same helpers, so the SharePoint window test and the DocuShare and workflow tests stay consistent. I prefer this to keeping the handler and only swapping the calls inside it. The manual save-and-restore is the fragile part, and the per-dialog casts are just noise.

Several details change meaning. The refusal check used to read `result() == Accepted`. Now the dialog has really been shown, so "refused" means it is still visible after OK is clicked. The second OK becomes Enter in the password box, which also exercises the default button. The plain reject becomes Escape pressed in txtServer. The old explicit focus-out on txtServer disappears. Typing into a box presumably moves focus the way a user would, and the next type into txtPassword should then trigger the trimming. I need to check that user::type really moves focus so the server box still loses its trailing "/" before login. The order of typing also changes, so that the password comes last.

In the SharePoint window, the two double-clicks on the Cases node must still give a single set of sub-folders, which pins down the no-duplicate rule. The drag from SPTV to the ListView1 viewport drops near the bottom of the list, below its rows. The drag back selects every row with a click followed by Ctrl+A, then drops on the target folder node. Closing goes through the File > Close menu instead of triggering the action.

The includes change to match: ModalRunner.h and QFocusEvent go, and ScriptedModal.h and User.h come in. `previous` is no longer needed anywhere, so the final restore after the WebDAV block goes too.

The existing expectations should stay exactly as they are. That covers the `seen` list with the title, user, server and disabled OK; the connection handed back to the module; and the `steps` list beginning "refused" and "Archive,Cases,zeta". If they still hold with real input, the test now proves the real interface works end to end and not just the slots. The ScriptedPrompt answers for the plain-http warning stay inside the same scope.